The recording state on the main window host interface is an untyped int that callers must read as a number from 0 to 7. It should be a proper named state, consistent with the Play command interface, so callers stop depending on magic numbers and raw tables.

Today IMainWindowHost::RecordingState() returns an int, and the comment calls it "0..7". SetRecordingStateIdle() is described as "state 0". Every sequence that reads it has to know what each number means. The Play command interface is also moving from int to RecorderState, defined in platform/RecorderState.h, so the host should use the same enum. Otherwise the two interfaces would talk about one state in two vocabularies. I include that header and change the return type. The comment drops the numeric range and now just says "idle".

Any implementer has to follow. A test double that still stores an int can return static_cast<RecorderState>(recordingState) for now. Callers that compare the value with integer literals will probably stop compiling and need the named states. That is the point, but each one still needs a look. A test should pin down that SetRecordingStateIdle leaves RecordingState() equal to RecorderState::Idle.